When Chimequest is killed or told to terminate (for example by a logout or a kill from the system), it dies without the normal shutdown. Settings are not saved, the cache is not pruned, and half-finished downloads stay on disk for good. A termination request should close the app cleanly, and leftovers from an earlier killed run should be cleaned up at the next start.

Today main claims the single instance, sets up crash reporting, builds the main form and then runs QApplication::exec(). After exec returns, the code stores the settings and prunes the cache before the window goes. A termination signal bypasses all of that because the process just dies. Downloads in progress also leave partial files behind, and nothing removes them.

I want to route termination signals into the normal quit path. The handler closes mainForm and calls QApplication::quit(), so exec returns and the existing teardown runs. That beats trying to save settings inside a signal handler, which would duplicate the shutdown logic and run in a restricted context. The signal-to-event-loop bridge probably needs a self-pipe or socket notifier, and I put it in its own helper. Some crashes will still leave partial files, so I also clean them up at startup. I do this after the single-instance claim, so a second instance can't delete a running instance's in-progress downloads. The partial-file helper lives in the transfer code. It needs a recognisable naming scheme, which I still have to check. Tests should pin down two things: a SIGTERM ends with settings saved, and startup deletes only abandoned partials, not finished files.